Saving the palette library rewrites the whole file in place, from the start. If the program is killed, the power goes, or a write fails partway through, the file can be left torn: some records new, some old, or cut off. Then the user's palettes are damaged with no way back. A save that changes existing records should be all-or-nothing: after any interruption, the next start should find the library as it was before that save. A save that only appends records needs no such cost. Stray leftovers that belong to another library must not be applied to this one.

Today `WritePaletteLibrary` rewinds the file and writes every record from offset 0. It then cuts the file to the records' length and flushes. There is nothing between the first byte written and the flush that could restore the old contents. A failure in `WritePaletteLibrary` leaves whatever reached the disk. Memory stays intact, but the next start loads the torn file as if it were good. The format is fixed-size records, and `count` comes from `length / kRecordSize`, so a torn file still loads and nobody notices the damage.

I plan an undo journal kept beside the library. Before a rewrite that touches existing bytes, the bytes it may overwrite go into the journal, which is then flushed. Only after that does the rewrite run, and the journal is deleted once the rewrite succeeds. This keeps in-place writing, which matches how the backup is also overwritten in place. The alternative is to journal the new bytes and replay them, but that would need the new state to be complete before anything is safe. With an undo record, a journal that is complete always means "put the old bytes back".

To keep the journal small, I track the first changed record. `SetRecord`, `Insert` and `Remove` all call `NoteChange`, which lowers `firstChange` from a large sentinel. The journaled range runs from that record's offset, clamped to the new length, up to the old end of the file. If that offset is at or past the old length, the save is a pure append. An append changes no existing byte, and an append cut short leaves at most a partial trailing record, which the load drops. So appends skip the journal. Legacy conversion sets `firstChange` to 0, because the whole old file is replaced. `firstChange` is reset only after a successful write, so a failed save that is retried is journaled again.

The journal header carries the file's identity, the old and new lengths, the offset, and a checksum of the unchanged prefix. That prefix is identical in memory and on disk, so its checksum can come from `records`. At open, if there is a writable file and a journal, rollback runs first, before the backup copy is made, so the backup never captures a torn file. An empty journal means nothing to do. A damaged or short one means the rewrite never began, because the journal is flushed before any rewrite, so it is removed. A complete journal that does not match the file's identity, length or prefix is renamed aside and `JournalSetAside` reports it. Applying it would graft old bytes onto another library, and deleting it would throw away bytes the user may need. If writing the journal fails, I remove it and refuse the save. If the rewrite fails, I roll back at once, and if even that fails the journal stays for the next start.

Other code has to follow. `LibraryFile` needs `Identity`, `ReadAt` and `WriteAt`. A `JournalFile` interface needs read, write (whole and flushed), remove and set-aside. The POSIX backend needs a journal next to the library, using the inode as the identity. The memory test doubles need the same operations, and every caller of `OpenPaletteLibrary` must pass a journal. When there is no journal, writes go straight to the file; that is meant for in-memory files only.

Tests should pin down several cases. A rewrite that fails partway through leaves the file byte-identical to before, and no journal remains. A journal left behind from a simulated crash is rolled back at the next open, before the backup is made. A pure append writes no journal. A failed journal write leaves the file untouched and returns the error. A journal with a wrong identity or prefix is set aside and the file is left alone. A damaged journal is simply removed. A shrinking save restores the old length on rollback.